The leave-request repository source is out of step with the project's formatting rules. The includes are not in alphabetical order, a stray blank line sits after the using-declarations, and the OrderAsRead call in History is wrapped differently from what the formatter gives. It should match the formatter's output so that formatting checks pass and later diffs stay clean.

This is a formatting-only pass, with no change in behaviour. In this file the includes list tuple before set, which the formatter's include sorting would swap. There are two blank lines between the using-declarations for DateField, IntField and TextField and the NoAccess helper, which collapse to one. In History, the call to StoreQuery::OrderAsRead keeps its arguments aligned after the opening parenthesis, with the lambda on a continuation line. That lambda returns a tuple of DateTimeToMSecs of the date and the id. The formatter breaks right after the parenthesis and puts both arguments on one indented line.

The other repositories, the timestamp conversion and the ZUS filing save get the same rewrap of long calls and comments, so this is probably one configuration-wide reformat. I keep the lambda, the sort keys and the comment untouched, so ordering by instant and then by id stays as it is. No new test is needed. The existing History ordering tests and a clean run of the format check are enough.